The test helper headers and test sources don't follow the project's formatting rules. Includes are out of order, with <QTimer> and <functional> placed ahead of the other headers. Long one-liners run well past the column limit. Lambdas and connect calls are packed onto single lines, and closing-namespace comments have only one space before the //. Running the formatter over these files would rewrite them and add noise to every real change. I'd like these test files brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

This fixture header is a test helper struct, ScopeFixture. It has several spots where the formatter would disagree with what is written. The include block places <QTimer> and <functional> between <QFile> and <QTcpServer>, which breaks the otherwise sorted order. settingsToSensor and settingsToNowhere are single-line member functions whose writeFile calls run well past the column limit. settingsToSensorLine passes a resolver lambda to setSerialPortResolver on one long line. The probe helper's QObject::connect puts the capturing lambda on the same line as the call. The closing namespace comment has a single space before //.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The fix is to apply the formatter's style, not to pick a layout of my own. I sort the includes alphabetically within the block, which moves <QTimer> after <QTemporaryDir> and <functional> after <QtTest>. I expand the two settings helpers into braced bodies and wrap the writeFile arguments. I break the resolver lambda body onto its own line and align the connect's lambda under the call's arguments. The namespace comment gets two spaces. I could reflow by eye instead, but then the next formatter run would undo it, which defeats the purpose.

The same treatment applies to the sibling test files. The SensorThread accessors (tcpPort, ptyPath, frames, clearFrames, setFaults) are crammed one-liners there. The interface panel and tarvoctl tests have long QTest::newRow and QVERIFY2 lines, and a string literal pair gets split across lines. The tarvoctl test's using-declarations also need sorting, with linkTo first and ScopeFixture after runCtl. Any other test sources probably need the same pass, which still needs a look.

Nothing semantic may move. The captured variables, the ready-then-stop-then-deleteLater-then-action order in the probe, the 5 ms interval and the resolver mapping of port 1 to the pty all stay as they are. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave the files untouched.